The dialogs are built from fixed tables of Japanese text. Their titles, buttons and labels show in Japanese even when the player has chosen English. Every dialog text should be translatable and should appear in the player's language. English strings are often longer than the Japanese ones, so some dialogs need wider boxes or a wider window in English to avoid clipping. Examples are the stage-number label, the history list and its column titles, and the search results list. The Japanese layout must stay exactly as it is.

Today a DialogControl carries a UTF-8 text, and a DialogTemplate carries a title, a client width and height, and its controls. TemplateDialog shows these strings verbatim through QString::fromUtf8 and sizes every control of the table from its fixed units inside Make. Nothing in that path knows the player's language. So an English player gets Japanese titles and buttons, and even if a string were translated, its box would still be sized for the shorter Japanese text.

For the strings I want Qt's own translation machinery. I mark each Japanese literal with QT_TRANSLATE_NOOP in one context, "Dialogs". That works inside constexpr tables and lets lupdate find them. At display time a single helper calls QCoreApplication::translate with that context. The Japanese text stays the source key, so the Japanese layout loses nothing. Strings like "+1(&I)", "&7" and the empty edit texts need no marking, and the helper passes them through.

For layout, I could keep a second full English table per dialog, but that duplicates control order, ids and Tab order, which must never drift apart. Instead the template gets a sparse override. It holds an optional wider English client width (0 meaning the same) and a span of EnglishBox entries keyed by row. WidthIn and UnitsIn fall back to the Japanese values for any other language and for rows without an override. This means TemplateDialog must take a Language. Place must also accept the chosen units and be called from the constructor, no longer from inside Make. The font may then differ by language too. Each dialog passes game.language(). Controls placed by hand, such as the search results list, pick their own English rect. The header also gains includes for QtGlobal, cstddef and the language header.

Edge cases: a row index in englishBoxes beyond the controls would never match and is simply ignored. The Japanese path must call nothing new that alters geometry. Tests should check that WidthIn and UnitsIn return the Japanese values for Japanese. For English they should return the overrides and fall back where there is none. They should also confirm that a Japanese dialog's size and control rectangles stay the same, and that titles and button texts go through translation.